Importing a range of pictures in this window is not tied to one project. Each batch writes into whatever project is open at that moment, so if the project or its grid changes partway through, later pictures land in the wrong place. Pausing, finishing or failing also does not clearly settle what was stored. An import should go only into the project that was open when "采集" was pressed. Pausing or closing the window should end it with the stored pictures counted and committed. A failure should end it, keeping what was already counted. This should match how the other capture windows now behave.

Today `import_batch` rebuilds a target from `project_frame_target(host_.ws(), &host_.frames())` on every timer tick. It then calls `import_.import_range(next_, next_, target)` once per picture. Nothing ties the batches together, so a project switch between ticks silently redirects the rest of the range. Stopping is also scattered. The `Button2` lambda, the failure branch and `finish_import` each stop the timer and re-enable `Button1` on their own. The empty-range case runs a zero-length `import_range` only to get the caption and timeline refreshed. The text source is moving to a `capture_run` built from `frame_target_for`, and the flash window and the video capture to `frame_target_for`, so the import here should hold a `capture_run` too.

I create the run in `Button1Click`, before disabling the button, and keep it in `run_` for the whole import. If building it fails, for example with no open project, `guarded` reports the error and I return with the button still usable. Each batch calls `import_.store_picture(next_, *run_)` per picture and `run_->refresh()` once at the end of the batch. Building the target once per batch would still follow whatever project is open, and only a run created at "采集" fixes the destination. `import_` then needs a `store_picture` that takes a run, and probably no longer needs `import_range`.

All the ending paths go through one `stop_import`. It stops the timer, moves `run_` out, calls `finish()` under `guarded` and re-enables `Button1`. `pause_import` replaces the lambda and keeps setting `NumberBox1` to `next_` so the next "采集" resumes there. `finish_import` calls `stop_import` and then `closefile`, which calls `stop_import` again. That second call must be harmless, and it is because `run_` is already empty. On a store failure I reset the run without finishing it, as the text source does. Counted frames stay and nothing more is committed. For an empty range, `next_ > last_`, the run is created and finished straight away. That finish presumably produces the refresh the empty `import_range` gave before. Closing the file through the hide path should likewise finish a running import, though that path still needs a look.

A test should pin down several things. A project switched mid-import must not receive pictures. Pausing must commit what was stored and leave `NumberBox1` at the next picture. A failing picture must stop the timer, re-enable `Button1` and keep earlier counts without finishing. An empty range must still update the caption. A failure to create the run must leave the button enabled and no timer running.